The Files menu has no way to reopen a recently used dataset, and no way to import a file or export a dataset's entries as CSV. Users want the last few datasets listed above Exit and reachable with Alt+number, and they want import and CSV export offered from the menu. The list should survive a restart.

Today the main window's header declares a Files menu that ends with Save, Merge, Split, About and Exit. It has no members for import, export or recent entries. To fix that I add an import action, an Export submenu with a CSV action, and a fixed array of recent-file actions. The array is sized by UserChoices::maxRecent, so the header now needs <array>. It also needs a separator and a showRecentFiles slot. I use a fixed set of actions built once, each with its Alt+digit shortcut, and hide the ones beyond the list's current length. The alternative is to rebuild the menu on every change, which would lose the shortcuts and object names. The list itself lives in AppState::choices, so it outlasts the window.

Some edge cases need care. An empty list should also hide the separator. A path that no longer opens should probably be dropped from the list. Export is a data command, so its submenu starts disabled with the others and must join enableDataMenus. Form_Load has to read the choices before its first call to showRecentFiles. Tests should pin down several things. Shortcuts must run from Alt+1 upward, and only as many actions as entries should be visible. Recent paths must be reordered without duplicates and capped at maxRecent. The choices must round-trip through the file.